The logic that moves a damaged save file aside, without ever overwriting an earlier damaged copy, lives inside SaveData's own member. Other code that finds a damaged durable file cannot reuse that behaviour. It should be available beside the other durable-file helpers so the rule is applied the same way everywhere.

Today SaveData::setDamagedFileAside builds the name itself. It starts with path() plus ".bad". While that name exists (checked through symlink_status, so a dangling link counts), it tries ".bad.2" and upward, bounded by MAX_SET_ASIDE of 99. If the last candidate still exists, or rename fails, it refuses. The constant and the loop are private to that file. I want the naming-and-rename step as a free function next to writeFileDurably and removeStaleTemporaries. It takes a path and returns the new name, or an empty string on failure. The size check and the refusal message stay in SaveData, which is where they belong. An empty string is enough to signal failure, because a real set-aside name is never empty.

SaveData's member then calls ::setDamagedFileAside(path()). It needs the explicit global qualifier because the names clash. The old constant and its comment leave the SaveData file, and the constant moves into the helper. Tests should pin down the following. The first aside gets ".bad". An existing ".bad" pushes the next one to ".bad.2". When the last numbered name is taken, the result is empty and the original file stays in place. An existing dangling symlink is never replaced.